Two switch statements in this file, in openFlags and in openRegularStream, put each case label and its body on one line. The rest of the file puts the body on its own indented lines. The two switches should follow that layout so the file reads consistently. This is a formatting-only cleanup, and nothing about how the code behaves should change.

openFlags maps each FileAccess value to its open flags. Read gives O_RDONLY, Write gives O_WRONLY | O_CREAT | O_TRUNC, and Append gives O_WRONLY | O_CREAT | O_APPEND, with O_RDONLY returned after the switch as a fallback. openRegularStream switches on mode[0]. It sets access for 'r', 'w' and 'a', and for any other character it sets errno to EINVAL and returns nullptr. In both switches every case is squeezed onto one line. That is hard to scan, and it does not match the block style used elsewhere. I want each label on its own line with the statements indented beneath it, and each break or return on a separate line as well.

The only thing that changes is where lines break. The labels, the flag values, the break and return statements, the EINVAL handling and the fallback return after the switch all stay exactly as they are. There are no edge cases to think about and no callers to update. A test would not find anything new. The existing tests that open files in read, write and append mode and pass an invalid mode character should simply keep passing. If the project runs a formatter, it probably produced this layout, and that is worth checking so the formatter does not reflow these lines again.